Analysis tests name their game with a bare string such as "LetterX", "BlackoutBingo" or "OldFashionedB&O". A misspelled key still compiles and fails only at run time, or in a confusing way, and nothing links the test to the game's actual catalogue entry. I want every analysis test case, and the AnalysisBench it builds, to name its game by the typed game identifier. A wrong or retired game should then be a compile error. Where a test still prints the game's key in a failure message, that key should come from the game table rather than from a copy inside the test.

Right now every CardSetCase carries a std::string game_key. RunCase passes that string to AnalysisBench together with kCaseCards. The fixed-shape cases ("LetterXWinsWithItsEightSquares", "LargeCrossDoesNotCountTheCentre", the Blackout and picture-frame cases, and the rest) each spell their game out as a literal. So does the loop test OnlyLucky7AndLayerCakeColourTheFreeSquare, which iterates over tuples of a string, a pointer to an Analyses member, and an expected count of free cues. Those strings are a second copy of the game table's keys. "OldFashionedB&O" and "LargePictureFrameBingo" are easy to get slightly wrong, and the compiler cannot help with any of them.

The fix is to make the game typed everywhere a test names one. CardSetCase gets a GameId member called game in place of game_key, and RunCase builds the bench from c.game. Every case in this file then names its enumerator: GameId::letter_x, large_cross, field_goal, large_picture_frame, lucky7, blackout_bingo, odd_even_blackout_bingo, large_diamond, small_picture_frame, layer_cake and old_fashioned_bo. This probably means AnalysisBench needs a constructor that takes a GameId. Whether the string constructor stays as well is something I still need to check. I could keep the strings and validate them at run time, but that only moves the error later, and the enum already exists for this purpose.

The loop test is the one place where the key is still needed, because it streams the key into its EXPECT_EQ messages to say which game failed. I will not keep a parallel string in the tuple. Instead I take game_row(game).key as a std::string_view and stream that. The message then shows whatever the table calls the game, with no hard-coded copy. The tuple element type becomes GameId, and the expectations stay as they are: LayerCake colours one free cue, LetterX, Blackout and FieldGoal colour none, and square 13 of card 1 stays uncovered. I need to confirm that game_row exists, takes a GameId, and exposes a key field usable as a string_view.

A few cases need care. Two cases run a different game's analysis on purpose. SmallPictureFrame runs through AnalyzeLargeDiamond, and OddEvenBlackoutBingo runs through AnalyzeBlackOutBingo. In both, the GameId has to name the game being played, not the analysis being called, so that the bench sets up that game's row. The other test files do the same thing, with Reno running through AnalyzeDoubleBingo. Nothing else in the cases changes, including the covered squares, expected order and expected lines, so any behavioural difference would have to come from how the bench resolves a GameId compared with how it resolved a key. If those two paths set up different state, I want to find out by running the tests.

Other code has to move at the same time. The CardSetCase header changes for every suite that uses it, so the multi-line, letter-shape and centre-pair suites must switch to enumerators in the same step. The ThreeLineCounts fixture also builds a bench directly from "CrazyReno". One sibling file includes a game_test_name support header, probably so that parameterised test names can be derived from the id. I should check whether this file needs that header too, or gets GameId and game_row through card_set_case.h.

The existing assertions already cover the behaviour. What matters is that each case still resolves to the same game it did before, which the unchanged expectations will check. A name that no longer refers to a game should now fail the build instead of failing when the test runs.